Two drag helpers duplicate the same fiddly sequence: lock the desktop against updates, fetch its outline DC, and later release the DC and unlock in the right order. One uses DCX_WINDOW and one does not. I want this handled once, tied to scope, so no path can leave the desktop locked or a DC unreleased.

Right now the halftone outline's Begin and the drag line's Begin each call LockWindowUpdate on the desktop window. Only if that succeeds do they call GetDCEx with DCX_CACHE | DCX_LOCKWINDOWUPDATE; the outline adds DCX_WINDOW. Each class keeps FLocked and FDC, and End has to call ReleaseDC and then LockWindowUpdate(nullptr) by hand. That is two copies of ordering-sensitive cleanup, and a missed End leaks the lock.

I'll add a small non-copyable RAII class next to PaintForPrintClient. Its constructor takes extra DCX flags, so the outline passes DCX_WINDOW and the line passes 0. It exposes GetDC, which stays null when the lock is refused. The destructor releases the DC before unlocking. Each helper holds it in a std::optional, emplaces it in Begin and resets it in End. The line must still erase its last frame before the reset, while the DC is alive. Callers must check both that the optional is engaged and that the DC is non-null. Tests should pin that a refused lock draws nothing and that resetting unlocks the desktop.